Only the convert command refuses to write over a device or FIFO. Other writes that replace a file, probably Save among them, need the same protection, since running as root could replace a special file. A folder at the output path should fail with the system's own reason instead of being reported as "not a regular file".

Today `Convert` builds a `QFileInfo` on `options.Output` before it reads anything. If that path exists and is not a regular file, it throws a `FileFailure` with `Write`/`NotRegularFile`. That covers one caller only. Every other path into `WriteFileAtomically` probably reaches `QSaveFile` with no such check. The check also lumps directories in with devices. I would rather move it into `WriteFileAtomically`, just before `QSaveFile` opens, so every writer gets it. There it returns through `FailWith` with `NotRegularFile`, which fits the function's false-plus-error contract.

I'll exclude `isDir()` so a folder still fails at open with the system's reason. A socket counts as non-regular and is refused too. For convert, input errors now surface before the output check. `Convert` can drop the check and its `QFileInfo` include. The comments on `Convert` and `WriteFileAtomically` need updating. Tests should pin four things. A FIFO target stays untouched and yields `NotRegularFile` from both convert and a plain write. A directory target reports the system error. A regular file is still replaced.